During a long run, the desktop test only checks that the grey progress panel covers the method's panel and that the rest of the editor is unchanged. It never checks the mouse pointer, so a run that leaves the ordinary arrow showing would still pass. Users rely on the busy (hourglass) cursor to know the editor is working and not frozen. The test should confirm that the pointer over the method's button is the normal arrow before the run, and that it changes to a visible busy cursor while the run goes on.

Right now the test starts the run with a single Click on MorphFinal_btn, then captures the editor mid-run. It compares the panel pixels against the face colour and checks the bar's frame. It also confirms through app_->Wait(0) that the run had not yet finished when it was seen. Nothing looks at what the X server is showing as the pointer. To see the cursor before the run I have to split the click. First the pointer moves over the button, with mousemove --sync scoped to the editor window so the move has landed. Then I read the shown cursor while the pointer sits there. Only then do I press with a plain "click 1". A combined Click would give me no moment to capture the cursor at the button before the run begins.

Reading the cursor needs a helper that asks the display for the current cursor image and its name. I expect that comes from a new ShownCursor header with ReadShownCursor taking the display name, plus a Describe for readable failure messages. Equality between two cursors must be defined for EXPECT_NE to work. That support lives in another file and still needs writing or a check. I read the mid-run cursor right after the capture and before the Wait(0) check. That keeps it inside the window where the run is known to be still going.

The test should pin down three things. The cursor before the run is named "left_ptr". The mid-run cursor differs from it. The mid-run cursor has a positive width, so an empty or missing cursor doesn't count as "changed". I avoid requiring a particular busy-cursor name, since the theme may name it differently. The header comment should also mention that the hourglass shows.